Several test suites build the application root by copying main()'s startup steps by hand. They touch the theme and language holders, add the qrc import path, attach the engine for retranslation, load Main.qml and take the first root window. That copy now exists in at least three places and can drift from main() and from each other. The tests should share one definition of that startup.

Each suite repeats the same steps, building a QQmlApplicationEngine between the first two and the rest. It calls ThemeProviderVell::instance() and LocaleProvider::instance() so they read their box first, adds "qrc:/" as an import path, attaches the engine to LocaleProvider, loads qrc:/Qalmor/qml/Main.qml, checks rootObjects() is non-empty, and casts the first root to QQuickWindow. The shared screen harness header already holds helpers for showing single QML screens, so it is the natural home for one loader that does these steps.

The helper takes the engine by reference and does not create it, because the tests own it through a unique_ptr that has to outlive the window. It returns nullptr when nothing loaded instead of asserting. QVERIFY can't run inside a helper that returns a value, and every caller already does QVERIFY(window), which covers both an empty root list and a failed cast. The header then needs localeprovider.h, themeprovidervell.h and QQmlApplicationEngine, and the test files need to include screenharness.h. Their current tests should still pass, which confirms the behaviour is unchanged.